A dialog close that is posted just before a message box opens can end the dialog at the wrong moment: the box's own event loop may act on the close while the handler that opened the box is still waiting for the answer. The close should wait until that handler has returned. This case needs a test alongside the existing refused-warning case.

Today `ProcessPostedClose` returns early while `m_handlerDepth > 0` and leaves `m_closePosted` set. `HandlerReturned` then schedules a fresh `ProcessPostedClose` through `CallAfter` whenever depth drops to zero and `m_closePosted` is true. That second condition does not ask whether the posted close was ever actually turned away. A handler that posts the close and returns normally, with the original call still queued, also triggers a reschedule, so two processing calls end up in the queue. I suspect one of them can run inside a later message box's loop, where the dialog gets closed under the code waiting on the box. I still need to confirm exactly how that interleaving gets past the depth check.

The fix is to remember separately that the close really was deferred, in a new `m_closeDeferred` flag. `ProcessPostedClose` sets it only when it bails out because a handler is running, and clears it when the close goes through. `HandlerReturned` reschedules only when that flag is set, and clears it first so it queues one call at most. `m_closePosted` keeps its meaning. The test runs both the existing "warn" option and a "postfirst" option. It checks that the box appears, Return answers it, the demo exits with 0, and the events run in order, with "result 2" coming after the command.